When the INIT, END or STEP field of a search range on the estimation page is left empty, nothing on the page says what value a GO will use for it. Users cannot tell that an empty INIT means 0, that an empty STEP means 0.05, or that an empty END means 1, or the INIT amount when an INIT is typed. Each empty field should show, in grey, the value it stands for, and END should follow what is typed in INIT. What the field shows must match what a GO actually searches, so the page does not mislead anyone.

Today ReadRequest fills empty range fields through ApplyRangeDefaults, which sits in the anonymous namespace of the request-reading code. The page has no access to those defaults, so any placeholder text would have to repeat them by hand. A copy like that could drift from what a GO searches. I'd rather expose one function, EmptyRangeFieldMeaning(initText). It reads INIT with ReadTypedNumber, runs the same ApplyRangeDefaults on a SolventRange, and returns three display strings formatted with FormatFewestDecimals. That keeps a single source of truth. The page connects it to INIT's textChanged so END's placeholder updates as the user types.

There are edge cases. An INIT that is not a number, or a negative one, is refused by the GO, so END should show nothing rather than a misleading amount. INIT's own meaning is always 0. STEP is 0.05 whatever INIT holds. Surrounding whitespace, such as " 2 ", should read as 2, provided ReadTypedNumber trims it. A value of "0" and an empty INIT should both give an END of 1.

The test should pin the returned strings for empty, 0, 0.5, " 2 ", "abc" and "-1". More importantly, it should check agreement. For each valid INIT it should run ReadRequest on a minimal page input (CH4, found values, solvent 1 chosen) and compare the formatted end against what the function reports and the step against 0.05, so any future change to the defaults breaks the test. Alongside this, the page gets tooltips and placeholders. The calculation page's ratio fields show "0" as well, and a GUI test checks the placeholders and that END follows INIT.